The launch code reads the landing-sectors checkbox and the clan combo box straight off the form, so the game state holds no record of these new-game choices when it starts. The game should keep both choices itself, updated whenever the user changes them, and the launch should work from those values.

Right now CheckBox2Click only triggers map generation (when MapGenerated is 0) and shows StaticText2. ComboBox1Change only updates the clan picture. The launch then reads CheckBox2->isChecked() and ComboBox1->currentIndex() straight off the form. TViewSettings already has UseLandingSectors and PlayerClan, and FormCreate resets UseLandingSectors to 0. So the simplest fix is to write into those fields inside the existing handlers. The launch code can then read g.ViewSettings.UseLandingSectors == 1 and g.ViewSettings.PlayerClan, the same way the settings page is being moved into game_->Settings. That needs no new signal connections for these two controls.

Edge cases: an index of -1 for a typed clan name has to be handled. Stored as u8, it wraps to 255, and I still need to check what ApplyLaunchChoices does with that. Previously it received the raw -1. The handler stores the value before the early return, so the stored value follows the cleared picture. A test should toggle the checkbox and change the clan, then check ViewSettings.UseLandingSectors and PlayerClan.